Chained graph blends have two ways of producing their bytes, and the tests only reach one. A chain reads its stored levels back either by a texture fetch or by cheaper arithmetic, which the kit uses only where a start-up probe finds it exact. A chain drawn over a picture can also skip the blend stage wherever its bottom picture is known to be opaque. Both paths must give the same bytes as the plain chain drawn from its own screen. The tests should cover the fetch path on any machine, and check that opacity is tracked correctly after each kind of draw.

The chain tests in this file, ChainedBlendPairs and ChainsDrawnOver, compare a one-pass chain against the same two blends done step by step. They run with whatever way of reading levels back the start-up probe chose. On a rasteriser where the masked arithmetic matches the fetch for every level, the texture-of-levels path is never exercised. Where it does not match, the arithmetic path is never exercised. I want the fetch path covered everywhere, because it is the fallback that must stay correct even on machines where the probe never picks it.

So I give ChainCase and OverCase a byFetch field that defaults to false. The existing cases then keep their meaning without edits. For the switch I use a small scoped guard, LevelsByFetch, which calls kit::detail::ReadChainLevelsByFetch(true) when it is built and false when it is destroyed. False means "as the probe chose", so the destructor hands control back to the probe rather than forcing arithmetic. A guard matters because a failing ASSERT returns early from the test body. A bare call pair would then leave the fetch mode stuck on for every later test. I delete copying so the guard cannot restore the mode twice. The guard does nothing when byFetch is false.

I add three by-fetch pair cases: overlay then soft light, a partly in-place variant with a partial top, and exclusion then overlay. These were chosen around blends whose later rounding is sensitive to the exact level value. I also add one by-fetch over case with a partial second top, expecting a single draw call.

The opaque-bottom path needs its own suite, ChainsOverAnOpaqueBottom. Comparing bytes alone is not enough here. If tracking marked nothing, the chain would take the ordinary path and the bytes would still match, so the optimisation could silently stop working. The test therefore reads the bottom screen's opaque tiles through SurfaceOf and KnownOpaque on its fbo. It asserts that one chosen tile is marked and another is not. It calls ScreenFlip first, because the draws must reach the GL stage before the coverage is noted. Probably kit/shapes.h is needed for Vertex or similar, and coverage.h for Coverage itself.

The three bottoms exercise different rules in the tracking. In the first, a premultiplied over of a translucent picture on top of an opaque left part must leave that part opaque. In the second, a copy blend (mode 14) of a translucent band must unmark the band. The opaque base in that case has to be drawn in two halves, because one whole picture over a whole screen is treated as a copy rather than a draw. In the third, a GraphBlendBlt into a derived view of the right half must unmark that rectangle, and the coordinates of the view must be mapped into the screen. Each case names one known tile and one unknown tile. I give them as fixed tile columns and rows, so they rely on the exact tile size.

The reference in this suite is the chain rendered into a work screen with GraphBlendChainBlt and then drawn with mode 17 at full strength. That result is compared with DrawGraphBlendChain drawn straight over the same base. The test expects exactly one draw call and no differing byte. I delete every handle the test creates, derived views included, so the coverage maps do not carry over between cases.